When an experiment run finishes and the progress bar hides, the memo (the results text area) does not grow back into the space the bar occupied. The window keeps a gap at the bottom. The memo should reach the window's bottom edge again after the bar disappears, so the results use all the room available.

Today the experiments window shows a progress bar during a run and disables the NPMin, NExp and Semilla fields. When the run ends, the fields are enabled again and the bar is hidden, and the tests already check both. Nothing checks where the memo ends up. The memo probably has fixed geometry, or the bar's space is not managed by a layout, so hiding the bar leaves its strip empty. I'll make the memo's bottom follow the bar's visibility, most likely through a layout that gives the freed height back. That lives in the window code, which isn't this test file.

Layout updates arrive as posted events, so after Ejecutar the test has to call QCoreApplication::processEvents() before reading geometry. The existing bar test should then assert that Memo()->geometry().bottom() equals ventana.height() - 1, meaning the memo reaches the last pixel row. The capture test also needs processEvents before grab(), so the screenshot shows the settled layout at 978×502.